The client enables or disables menu entries by checking role names it hardcodes. These names can drift from the roles the server actually enforces per method and per CHT step. The client should base those decisions on the same shared policy the server uses. Then a menu entry is enabled exactly when the server would accept the call.

Today the connection's HasRole takes one role name as a QString. It answers true when the server named no roles at connect, and otherwise when that name is in m_roles. The approval form passes literals like "aprovar" and "gerar". Its CHT step table carries both an action string and a role string per step. So what the client assumes each command needs lives apart from what the server checks. Only the protocol doc ties the two together.

I want the connection to answer for a set of roles instead: HoldsAny(TRoles), which converts m_roles with RolesOfNames and intersects. The form can then ask for MethodRoles("SetCSA"), MethodRoles("SetCHT") and each step's ChtStepPolicy role. A method may accept more than one role, so a single-name check can't express "one of these". I keep true-when-unnamed so nothing is disabled that the server never refused. The header needs service/roles.h for TRoles. The step table switches to a TChtAction enum, and PassoCHT compares enums instead of strings. The role-name helpers move out of the server. A server test should check that every method and step is refused exactly when the held role isn't among the roles the policy names, and that the refusal text names those roles.